Histogram building for a node whose rows are one ascending run of the matrix, as the root's are in a round without row sampling, still goes through the row-first arena loop over row-major codes. The column-major copy of the codes goes unused there, even though it lets a group of features be summed in one pass over the rows. I want such nodes to use the column-major codes four features at a time, with exactly the same sums as today. The per-feature loop over scattered rows should also stop stalling on each row's code load.

Today `accumulate_columns` walks the features four at a time through `accumulate_column_group`. That function addresses every column as `columns + k * column_stride + i` over absolute rows [first, last), keeps the code words in a `words[kWidth]` array and relies on pragma unrolling. The blocks between count carries are fixed at `kExactFloatCountRows / 8 * 8` rows. Nothing builds a tile from the column-major codes for a contiguous run of rows, so that loop is not reached from the tile builder. The `accumulate_feature` loop reads one row's code, then its pair, then updates the bin, one row after another.

I want each group to work on plain per-column pointers that already point at the block's first row. So `add_column_group` takes an array of kGroup column pointers, a pairs pointer and a count n, and holds the columns, cell bases and code words in named locals (c0–c3, h0–h3, w0–w3) behind `if constexpr`. The compiler can then keep them in registers rather than in an indexable array. All the group's words are loaded before the run's cell stores, so no code load waits on a store address. The per-row bounds check moves into `add_code_to_cell`.

The block length becomes `carry_every`, clamped to [1, kExactFloatCountRows], with the old limit as the default, so a test can force frequent carries. Because each block's pointers start at the block, a block that is not a whole number of words just ends in the scalar tail loop. The rows stay in order either way. A thin `accumulate_contiguous_columns` offsets into the column-major span by `start * row_count + first_row`. Before handing off it checks that the group holds 1 to kColumnGroupFeatures features and that the run lies inside row_count, the gradients and the codes. For the codes it uses a checked multiply of end by row_count.

The selection of stride and check, which is a 260-cell stride without checks for 8-bit codes when the bins fit, and checks for wider codes, is currently inlined in the arena tile builder. I am pulling it into `sum_into_arena` so the row-first and column builders share it. That builder then calls through it. The new column builder validates the tile and the run, then sums one group's arena at a time so it stays in first-level cache until it is materialized. `build_feature_histograms_for_tile` gains a `contiguous_rows` flag, and `rows_are_contiguous` decides when to pass it. I still need to check every caller of the tile builder for the new argument.

Two smaller changes ride along. `row_increment` loads grad and hess as one 8-byte load, squares both lanes and packs g, h, g*g, 1. A static_assert pins the pair's layout so the load is valid, and the h*h lane is simply dropped. `accumulate_feature` reads eight row indices first and breaks out if the highest is at or beyond row_limit. Only then does it load the eight codes and pairs, and it applies them in row order. A group containing a bad row falls to the row-by-row loop, so the fault is still reported at the first bad row in order.

The test should compare the column builder against naive sums over row runs. Offsets of 0, 3, 8 and 13 and lengths 1, 7, 8, 9, 45 and to the end straddle the eight codes per word. Tiles should start inside the matrix, feature counts should run 1–9 and 28 so every group width appears, and both 8- and 16-bit codes should be covered. It should also assert the panic when a run reaches past the rows.